The "项目" tab of the client list panel builds its own code-list picker: a table of values, a list-type combo and a refresh button, with its own query and selection handling. This duplicates a value-list behaviour the application probably needs in more than one place. There is also a real bug: calling `fillListType(type)` from outside loads and labels the values for `type` but leaves the combo on its old kind, while the filter reads the list type from the combo, so the two can disagree. The tab should use the shared value-list behaviour. Choosing a kind, from code or by the user, should keep the combo, the loaded values and the filter in step, and the client list should refresh exactly once.

Right now `buildNavigation` builds a page by hand. It holds a two-column `QTableWidget` named vleList, a `QComboBox` named cbbListType filled from `ClientQuery::listTypeNames()`, and a "刷新列表" button named btnRefreshList. Cell changes call `RefreshClientList` unless `m_filling` is set. Combo changes and the button both go through `fillListType`. That function clears the table, sets the header to the type name and adds a "全部" row, which it selects. It then runs a grouped `SELECT F_name FROM t_code`, matching the type case-insensitively against `codeListOf(type)`, and adds one numbered row per value before refreshing once. `filter()` takes the list type from the combo index, and the value from the second column only when the current row is above 0.

The defect is in `fillListType` when it is called from outside, which its public place in the header allows. It never touches the combo. The table then shows one kind while `filter()` reports another. Beyond that, the widget wiring, the `m_filling` guard and the SQL are generic value-list code that don't belong in a client panel.

My plan is to hand the whole tab to `ValueListPanel`. I give it one code-list kind per entry in `listTypeNames()`, paired with `codeListOf` for that index, so the kind index still equals the old list type. `filter()` then asks the panel for `kind()` and `selectedValue()`. The panel's `changed` signal drives `RefreshClientList`, which replaces both the cell-change hook and the guard. `fillListType` becomes a thin wrapper: it sets the kind box to `type` under a `QSignalBlocker`, then calls `loadKind(type)`. The blocker stops the box's own index change from starting a second load, so the list refreshes once. I could instead patch the old code so that it also sets the combo, but that keeps a private copy of logic that the shared panel should own.

Several things need a look before I rely on them. `loadKind` must emit `changed` exactly once, after the values are in, or the refresh count goes wrong. `selectedValue()` must return an empty string for the "全部" row, to match the old row-above-0 rule. The panel should keep the grouped, ordered, case-insensitive query so that the values and their order stay as they are.

On object names, I set btnRefreshList on the panel's refresh button and keep the 36-pixel first column. vleList and cbbListType go away unless the panel sets them itself. Style sheets, saved state or tests that use those names need checking.

In the header, the `QTableWidget` and `QComboBox` members give way to the single `m_values` pointer, with a forward declaration and a comment on `fillListType`. `m_filling` is probably unused after this and can go, but its other uses need a look first.

A test should call `fillListType(n)` and then check three things: the kind box shows n, `filter().listType` is n, and `RefreshClientList` runs once. Changing the box by hand should also refresh once. Selecting "全部" should leave `listValue` empty, while selecting a real row should yield that row's text. The refresh button should still be findable as btnRefreshList.